Screens with a key of several parts cannot find a row again when the caller knows only the code. If a further key part is a number or a date and is left empty, the list does not land on any row. When the archive cannot be reached at all, a failed save or delete reports the failure, then tries to reread the list and reports it again. Wanted: a code-only lookup lands on the first matching row in list order, and an unreachable archive gives one message. The write-with-retry behaviour should also be shareable with other screens.

`posizioneDi` wraps the list's query in a `ROW_NUMBER() OVER (ordine)` select. It then filters on every key part: `CHIAVE__` for the code, and `CHIAVEn__` for each entry of `d_.altreChiavi`, each compared with `valoreChiave` of the matching element of `chiave`. When the caller gives only the code, `chiave.value(i+1)` is an empty string. For a number or date column, that comparison can only fail, so the function finds no row. `riapriSuCodice` has the same flaw. It walks the model and calls `stessaChiave` on each column against `chiave.value(i)`, so an empty non-text part makes `uguale` false for every row.

I will add a small helper in the anonymous namespace that treats a key part as unknown when its type is not `TipoValore::Testo` and its value trims to empty. Text is left out on purpose: an empty text can be a real stored value, so it must still be compared. In `posizioneDi` I skip unknown parts, both in the selected columns and in the `WHERE`. In `riapriSuCodice` I skip them for `i > 0` only, since index 0 is the code and must always match. Once parts are dropped, several rows can match. So the outer select becomes `MIN(RIGA__)`, which is the first row in the list's order and always a single value. When nothing matches, `MIN` yields NULL rather than no row. I need to check that the handling after `QueryAux.scalar()` still maps that to -1 and not to a bogus position.

`scriviSuDatiCorrenti` holds a retry loop. It closes `QueryPrincipale`, restarts the transaction, runs `scrivi`, and calls `commitRetaining`. On a `DbError` it rolls back retaining and retries once on a conflict or duplicate key, unless the error is a `RigaCambiata`. Other parameter screens are moving to a read-compare-write pattern with a "changed by others" warning, and they want the same write discipline on their own transaction. So I will move the loop into a shared free function in the `quintar` namespace that takes the transaction and the callable. Closing `QueryPrincipale` stays here, because that cursor belongs to this screen and ends with the transaction. I still need to confirm that the shared version keeps the same retry rule and rollback on every exception.

The second problem is the double message. If the archive cannot be reached, the transaction is not active after the failure. The scope guard's `riapriSu` then runs against a dead connection and raises a second error. So the guard rereads only when `TransazionePrincipale.active()`. The same check guards the `riapriSu` in the error path of `ButtonMemorizzaClick` and the `riapriSuCodice(CodiceCorrente)` in the error path of `ButtonEliminaClick`. On success the transaction stays active after the retaining commit, so the list is still reread as before. When `rileggiLista` is false, nothing changes.

Edge cases to keep in mind. With all further parts unknown, only the code is filtered. A text part given as empty still has to match exactly. A date part that holds only spaces counts as unknown. In `riapriSuCodice` the skip must not apply to the code itself, or an empty code would match the first row.

Tests should cover these cases:
- On a table whose second key part is numeric, `posizioneDi` with only the code returns the position of the first row for that code in list order.
- Under the same setup, `riapriSuCodice` selects that row.
- With a text second key, an empty value matches only rows holding empty text.
- A code with no rows still gives -1.
- A save or delete with the connection gone produces one error message and no reread.
- A write conflict is still retried once before it is reported.